The POSIX rule-string module should only parse and apply rules. Today it also decides how a context is set up from TZ (zone file, then rule string, then UTC), so it depends on the zone-file reader and the public header. Untangle these layers without changing how any TZ value is handled.

Right now tzset_ctx in the rule module turns the TZ value into a name. Unset means "localtime", empty means "Universal", and a leading ':' is dropped. It then refuses names longer than LOCALTIME_TZ_NAME_MAX by falling back to UTC, skips a name equal to old_tz, and tries tzfile_read. After that it treats "localtime" or an empty name as UTC, parses the rule string, tries tzfile_default when the string has no change rules, and only then installs the rules. That is why the rule file includes tzfile.h and why its header pulls in localtime_tz.h. This is zone-selection policy, and its only caller is localtime_tz_set. I will move it there as a file-local function. The rule module keeps just the last step as tzset_use_rules. That step clears __use_tzfile, copies the pair and updates the variables. I will also switch both internal headers to the narrower types header, probably tz_types.h. A wrapper left in the rule module would still tie it to tzfile, so I won't keep one.

One trap: rules becomes an array parameter, which is really a pointer. The memcpy size must therefore come from ctx->tz_rules and not from sizeof(rules). The fprintf uses __func__, so the refusal message will now print the new function name. Tests should cover every path through the setup. These are TZ unset, empty and ':'-prefixed. They also include an overlong name, a repeated name that leaves the context alone, a valid rule string, an invalid one giving UTC, and a rule string with no change rules.